Data-driven test tables across the test suite are written inline as long C++ initializer lists of strings via addTextRows, or by hand with QTest::newRow. They are hard to read, hard to review, and mix test data with test logic. We want each test's rows kept outside the code, so a _data function only names its columns. Combined checks joined with && should also report which part failed. The drag-and-drop tests in this file are among those to convert.

The files() data function currently builds seven rows in place with addTextRows. The columns are files, onto, answer, result, windows and boxes, and there is a shared local string listing in.brw, fifo.brw, folder.brw, gone.brw and in.brw for two of the rows. The same pattern shows up in the link-list view, play/record and data-file tests. I am moving every one of these to a JSON_ROWS macro from support/JsonRows.h. It takes only the column names, so the rows themselves probably live in a data file kept next to the test. The seven rows here have to move into that data file unchanged, names included, and the two rows that use the shared file list have to spell out the full list, because JSON has no local variable for them.

Once this file no longer calls addTextRows, it no longer needs support/Rows.h. I also mean to drop the ScriptedMessages and QTest includes. JsonRows.h probably brings in QTest, and the play/record test still uses QTest after its own include goes, so that backs the guess. Whether anything here still needs ScriptedMessages needs a look before I remove it.

In the encoding drag test, the check that to is modified and from is not becomes two separate QVERIFYs. With one combined check, a failure does not say which window had the wrong state. The other files make the same split, and use QCOMPARE where a value is compared. A test that reads its rows from a file must still fail loudly when the file or a column is missing, and must run every row that was there before.